The Yumigata setting only reaches the coordinate table today. When a traced lot outline has an arc along a side of a tabulated triangle, the area table still totals triangles alone. The 面積 it reports then leaves out, or wrongly keeps, the circular segment between arc and chord. With Yumigata on, the area table should also get one 弓形 row per such arc, giving chord, radius and signed segment area, and the total should include it. The cross check after 作成 should then judge the table against the lots its texts belong to, so the figure it confirms is the lot's real area.

Right now Button3Click collects the record lines with CollectAreaRecords, sorts them and passes them to BuildAreaTable, which calls ComputeAreaTable with the settings only. Nothing about arcs reaches the area table. Nothing about which lot each text belongs to reaches it either. The observer gets only the placed AreaTable. So the command line's cross check can only run CheckTable on triangle sums, and an arc-bounded lot never matches its table.

The lot information already exists where the texts are read, so I extend CollectAreaRecords with an optional out-vector of NumberedLot, alongside the skipped records. I turn those lots into TableArc values with ArcsOfLots from LotCheck, and only when the new arcRows parameter is true. Otherwise I pass an empty vector, so the table is unchanged. I considered finding the arcs inside ComputeAreaTable, but it only sees record strings and settings and has no geometry. Passing a span of ready arcs keeps it a pure layout function.

The new parameters default to off or empty in the header, so other callers of BuildAreaTable and ComputeAreaTable keep compiling and behaving as before. The lots go onto AreaTable::lots only after placement succeeds and just before onPlaced runs, which means the observer can use them. `placed` stops being const so I can move the lots in.

In ComputeAreaTable the arc rows follow the records. Under the base-height method the area cell is doubled, because that column holds doubled areas. Empty cells are skipped when drawing, such as the spare column in three-side mode. The row count and sum include the arc rows. RunTable switches to CheckLots on FinalTableArea when EveryTextHasLot, falling back to CheckTable otherwise, and forwards arcRows.

Tests should pin a few things. With arcRows off, the table should be unchanged. An arc row should show 弦/R cells and a signed area. The doubled value under base-height should fold into the total and 面積. The lots should reach the observer, and the check should fall back when some text lacks a lot.